jsonString and the terminal quoting code each carry their own copy of the rules for spotting a well-formed UTF-8 sequence: lead-byte ranges, overlong forms, surrogates, the U+10FFFF limit. Two copies can drift apart. They should share one definition so both always accept the same bytes.

Right now jsonString works out the sequence length inline. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, narrows the second byte's range for 0xE0, 0xED, 0xF0 and 0xF4, and checks the remaining continuation bytes against 0x80–0xBF. printableLength in the cli code does the same work, but it folds in the C0, DEL and C1 exclusions. I'll pull the pure UTF-8 part out into utf8SequenceLength, declared in the cli header. It returns 1 for any ASCII byte and 0 for anything that does not start a well-formed sequence. printableLength keeps its control checks and calls into it. I considered keeping the control exclusions inside the shared routine, but jsonString escapes control bytes itself and must still pass U+0080..U+009F through as UTF-8. The C1 test therefore moves into printableLength as a check on a 0xC2 lead with a second byte below 0xA0.

jsonString reaches the new function only with bytes of 0x80 and above, because ASCII is handled before that point. So the length-1 ASCII return doesn't matter there. The bounds checking for cut-off sequences moves into the shared function. Tests should cover the following. jsonString passes C1 characters, four-byte characters and U+10FFFF through unchanged. It escapes overlong forms, surrogates, 0xF4 followed by 0x90, and a truncated sequence at the end of the text. printableLength still rejects C1 controls.